Saving the IPsec configuration replaces the old file with a raw filesystem rename. That bypasses the project's platform file layer and always blames the config file. The swap should follow the platform layer's behaviour and report the file that actually failed.

Commit writes the lines to a scratch file and renames it over conf with std::filesystem::rename. On failure it quietly removes the scratch and throws a FileError that always names conf and embeds ec.message(). I want the replace to go through the platform layer, as the scratch write already does. A ReplaceFile helper there throws FileError for the file really at fault, so a missing source is reported as the source. Its Windows tests also pin down that a read-only target and the new file stay untouched, and that a target named in a different case is replaced in place.

On failure I still try to delete the scratch, now through DeleteFile. If that delete also fails, I swallow it, because the scratch is rewritten whole next time. I then rethrow the original error unchanged, so the first failure is the one the caller sees.